When the launcher's settings name the same file for the application's output and its error output, the two streams clobber each other. Each one opens the file separately and writes from its own position, so lines from System.out and System.err overwrite one another and the log comes out garbled or loses text. Users set this up on purpose to get a single combined log. They should get both streams in one file, interleaved in the order written and with nothing lost. Separate files, or only one of the two set, should keep working as they do now.

Right now, after the VM is created, the launcher calls RedirectStandardStream once for the output file with "setOut" and once for the error file with "setErr". Each call creates the parent folders and builds a fresh java.io.FileOutputStream from the path. It wraps that in a PrintStream and passes it to the System setter. Any pending exception is then described and counted as failure. If both settings point at one file, that gives two independent FileOutputStreams over it, each opened without append and each writing from its own offset. That is the cause: System.out and System.err overwrite each other's bytes instead of interleaving.

The fix is to hand both setters the same PrintStream when the paths match. I'll split the existing body into three pieces inside an anonymous namespace. OpenPrintStream builds the PrintStream and returns null with the exception still pending when any step fails. SetStandardStream looks up System and calls the named setter, returning false if the setter can't be found. SucceededWithoutException holds the pending-exception tail that already ends RedirectStandardStream. RedirectStandardStream becomes those pieces in sequence, with the same behaviour as now. RedirectBothStandardStreams opens one stream and calls setOut and then setErr with it. The short-circuit `&&` means setErr is not attempted after a failed setOut. Both functions keep the PrintStream's LocalRef in an inner scope, so the local reference is released before the exception check, as the current code does.

I could open the file in append mode twice instead. But FileOutputStream's append constructor takes a boolean, and two separately buffered PrintStreams would still interleave badly at buffer boundaries. Sharing one stream gives true interleaving in write order, and the Java side doesn't change. Serialising two redirect calls doesn't help either, because the second one simply reopens and truncates the file.

The launcher side has to decide when two settings are the same file. A plain string compare misses relative paths and letter case. I'll resolve both with GetFullPathNameW and compare using CompareStringOrdinal with case ignored. If GetFullPathNameW fails, FullPath falls back to the raw path. An empty name on either side is never a match, so an empty error file with a set output file still goes down the separate-call path. Environment expansion and other ways of reaching one file, such as links or short names, are not covered by this check. That probably deserves a look if users rely on them. In CreateVm, when the output file is set and matches the error file, I call RedirectBothStandardStreams with the output path and MakeParentFolders, then return true. I ignore the result, which matches the existing comment that a failed redirection has already been described and the launch goes on. The header needs a declaration for RedirectBothStandardStreams with a note explaining why it exists.

Edge cases: if OpenPrintStream fails partway, the pending exception reaches SucceededWithoutException and is described there, as before. If setOut succeeds but setErr can't be resolved, System.out stays redirected and the function reports false. That is consistent with how the two separate calls behave today. Parent folders are created once, for the shared path.

Tests should pin down the behaviour with the test-double JVM. First, identical paths produce a single FileOutputStream construction and both setOut and setErr receiving the same PrintStream. Second, paths that differ only in letter case, or relative against absolute, are treated as the same. Third, distinct paths still produce two separate streams, and only one file set still redirects only that stream. The double-app helpers being moved into shared test support probably lets a dedicated redirection test use them.